The instrument simulator sources and their test support do not follow one brace and line-wrapping style. Function bodies open their brace on a new line, some long expressions run past the column limit, and some include lists are out of alphabetical order. Every new edit therefore mixes styles, and reviews pick up whitespace noise. I want the simulator code, the launcher used by the tests, and the process tests brought to the project's formatter style: attached braces, consistent wrapping, and sorted includes. Behaviour must not change at all, including option parsing, usage text and frame handling.

The option-parsing code (SimVersion::normalize and value, the anonymous-namespace helpers toDouble, toInt and parseUnits, and SimOptions::usage and parse) puts the opening brace of each function on its own line. Across the codebase, inline member bodies like isOpen already keep the brace on the same line, so the style is mixed. The valued option list in SimOptions::parse is hand-aligned into columns of four names. That alignment drifts whenever a name is added and does not match what the formatter produces.

The cause is that these files do not follow the formatter configuration. The clean fix is to run the configured formatter over the simulator and its tests rather than hand-edit the braces. That way the result is reproducible and future runs make no changes. The formatter wants the valued list as one entry per line, because it cannot keep the manual columns. I accept that layout instead of adding format-off guards. A guard would keep the columns, but it would also leave a region the tool never touches again.

I have to be careful that nothing semantic moves. The valued list must keep exactly the same twenty-four names in the same order, since each one is registered as a QCommandLineOption that takes a value. The usage string literal must stay byte-identical. In the launcher, the split of args << "--port" << "0" onto two lines and the rewrapped m_error assignment are purely cosmetic.

The process tests need the same care. Splitting QByteArray("VE\x03" "0310\r") across lines relies on adjacent literal concatenation. It is not just style there: the literal is split so that the hex escape does not swallow the following digits. The split must therefore remain a split literal and never be merged into one. Sorting the includes to put QTcpSocket after QRegularExpression is harmless because these are independent Qt headers.

Beyond the option parser, the launcher, the process tests and the InstrumentCore source get the same treatment. For InstrumentCore, the constructor's initializer list now fits on one line with the brace. Other simulator files probably need the same pass, and I will check them by running the formatter in check mode across the tree. No new test is needed, since behaviour is unchanged. The existing suite, including the TCP, disconnect-injection and pseudo-terminal process tests, should pass as before, and a formatter dry run should report no remaining differences.